File choosers and message boxes opened from the program's window come up as free-standing windows. The window manager can let them fall behind the main window, and clicking the main window does not bring the dialog back or give it the keyboard. While the window is open, every such dialog should stay above it and behave as modal to it. Once the window closes, dialogs should again stand on their own.

Today `run_window` sets up the wake, the desktop wake, the GPU context and the app, but never tells the platform which window its dialogs belong to. Nothing else here tells the platform either, so the GTK side probably has no parent to attach them to. `shell::Platform` gains a `set_dialog_parent` taking an X window id, where 0 means none. The GTK implementation makes dialogs transient for that window and modal. Here I only need to hand it the id while the window is open and clear it afterwards, and I take the id from `x_window_of(w)` in the new x11_display header.

I use a small RAII guard like `DesktopWake`, not paired calls. Early returns such as the `fail("no application to run")` path still clear the parent then. I build it before the app so the app's first dialog already has the parent. Because locals are destroyed in reverse order, the guard outlives the app and clears the parent only after the app is torn down. `FakePlatform` has to record what it was given. The Xvfb window test should pin down that the app sees a nonzero parent during frames and that the platform holds 0 once `run_window` returns.